The highlighted input boxes on the particle page don't actually look yellow on screen, though the code asks for it. Also, after a panel refresh, the unit label beside the charge box can show the wrong unit (e or C). The page should show what it holds.

Today `SetBoxColour` changes the `QPalette::Base` entry of the line edit. The existing test reads that entry back, so it passes even when nothing yellow is painted. Probably the active widget style ignores the palette's base colour for line edits, so the highlight never appears. I'll set a style sheet instead, since style sheets are honoured by the painted result. The test should then render the widget to an image and sample a pixel near the right edge, not trust the palette. The style sheet only knows yellow and anything-else-is-white. I still need to check that callers pass only `Qt::yellow` or `Qt::white`.

`FillFromActiveTab` writes the charge text using `UnitsInElementaryCharges` but leaves `Label20` alone. So a refresh can pair an e-valued number with a stale "C". I'll set `Label20` there from the same flag, so text and unit can't drift apart. A test should refresh with -1.6e-19 C and expect "e" and "-1", plus the specific-charge line in Label7.